The board's pedestal shows stray gold lines cutting across the cells at arbitrary places. Its stone texture carries an inlay stripe, and it repeats at a pitch unrelated to the cell grid. The pedestal should look like plain dark stone with no lines crossing the cells.

BaseTexture shades dark lacquered stone from fractal TileNoise, then blends in a gold inlay wherever v is within 0.02 of 0.2 or 0.8. The pedestal is box-mapped, so this texture repeats at its own pitch rather than the cells'. Those two horizontal stripes therefore land across the cells at random positions. No choice of inlay position fixes that while the mapping pitch is independent of the grid. So I drop the inlay entirely and return only the noise-tinted colour. Drawing real inlay lines tied to the cell layout would be separate geometry work, and this texture can't know the layout.

A test should pin down that the pedestal texture, which probably loads as "PlateFloor01", has no row or column standing out. I compare each one-pixel row's and column's mean luma with the whole image's mean, within 0.04. The noise alone should stay inside that band. The old gold band would push its rows well above it.